The configuration module includes the adapter header and uses adapter::SMTPSettings as the type of its smtp section. As a result, configuration depends on the sender adapters, and the adapter's struct is documented as "the smtp section of the service's configuration". The config layer should describe the smtp section in its own terms, without knowing about adapters. Main should translate that section into what the email senders need.

Today Config holds the smtp section as adapter::SMTPSettings, which pulls adapter/adapter.h into the config header. The section-walking code in another file also aliases Mail to that adapter type. So config depends on adapter even though it only needs five plain fields: host, port, user, password, from. The adapter's comment reinforces the coupling by calling its struct a config section. I want config to define its own SMTPConfig next to ServerConfig, with those same fields and the same port default of 0, and to drop the adapter include. ForEachSection's Mail alias should point at SMTPConfig.

The conversion belongs in main, which already builds the SenderFactory. A small SMTPSettingsOf copies each field, and the lambda captures its result instead of cfg->smtp. I'd rather not have adapter include config, since that just reverses the dependency. Duplicating five fields is cheap. I'll also reword the Config comment so it covers only the database and Redis sections, and rephrase the adapter struct's comment. A test should check that each smtp key from the config file reaches the sender settings unchanged, especially port and from.